When a second copy of the address book starts while one is already running, it asks the running copy to bring its window forward. It then treats the request as done as soon as the message has been written. If the running copy is stopped or hung, the system still accepts the connection for it. The later start therefore reports success, and nothing appears on screen. The later start needs to know whether the running copy actually responded, so it can tell the user that the running copy is not answering instead of silently doing nothing.

Today `reveiller_instance` connects to the running copy's local socket, writes `kMontrer`, and waits up to 1000 ms for the bytes to be written. It disconnects, then returns true if they went out. The server side emits `reveil()` when it reads the request and sends nothing back. A successful write therefore proves only that the socket was accepted. For a stopped or hung copy that acceptance comes from the system, not from the copy, so a dead copy and a live one look the same to the caller.

I'll make the exchange a round trip. After emitting `reveil()`, the running copy writes back a short answer, a new `kMontre` line. The caller keeps reading with `waitForReadyRead` until that answer arrives, the peer disconnects, or a new `reponse_ms` deadline runs out, and it returns true only if the answer was seen. I do one last `readAll` after the loop so an answer that lands together with a disconnect is not lost. A longer write timeout would not help, because the kernel buffers the write whether or not anyone is listening; only a reply proves the event loop is alive. `reponse_ms` defaults to 5000 in the header, so existing callers keep compiling, and the header comment must say that false also means "reached but no answer".

Tests can no longer call `reveiller_instance` on the thread that owns the server, because the answer needs that thread's event loop running. I'll ask from another thread while the test spins `QTest::qWait`. The tests should pin down three cases: a live copy answers and its window shows; `reveil` fires exactly once; and a copy whose thread runs no event loop makes the later start report that it does not answer.